After the startup logo, the title screen should fade in from black straight away: at most a couple of black frames, then a smooth, even rise to full brightness, after which it holds steady until the player picks New Game. Today nothing verifies this frame by frame. A stray pause on black, a title that pops in without fading, or an uneven fade can slip through unnoticed, and the opening is the first thing every player sees. The program tests need to observe every frame actually shown and check this sequence.

The program test fixture builds a fresh HeadlessPlatform for each run and then calls test::KeepCaptures so that captures the script takes are stored by name in m_captures. After that the program runs. A test has no way to act on the platform in between, so it cannot install its own capture writer or frame observer. That makes it impossible to record every presented frame, which is what I need to check a fade's timing.

I'll give the fixture an optional callback, m_prepare, that takes the platform and runs right after KeepCaptures, before the program starts. It is empty by default, so the existing tests behave as before. I call it after KeepCaptures because the new test swaps in its own capture writer, and that writer probably has to replace the one KeepCaptures installs, not the other way round. This hook is simpler than a second fixture or a subclass of the platform, and it keeps the setup code in one place.

The new test sets a frame observer that calls Capture on every frame. Its capture writer samples the pixel at (10, 10) and packs it as RGB. After that, the checks only compare integers. I model the fade as a per-channel multiply by l/256 on black, with a helper that computes that value for a colour and a level. It covers both the brightness fade and opacity blending over black. The logo's background is 0xF0F0E8 and the title's is 0x182840. Any frame matching some level of the logo colour from 1 to 255 counts as logo. Frame 0 is skipped, since the first presented frame may come before anything is drawn.

The test asserts that frame 1 is logo, walks to the end of the logo run, and requires full strength (level 255) somewhere in it. After that it allows at most two frames of pure black. Then come exactly 15 frames at levels 17, 34, and so on up to 255, and the title colour must hold until frame 55. A comment in the test notes that New Game is chosen at frame 61, so the window stays clear of that. Guard assertions on the size of the recorded frames keep an index overrun from turning into a crash.

If this test fails against the current transition code, the fix belongs in the scene sequencing, and that still needs a look. Likely causes are an extra wait between the logo fading out and the title starting, or a fade step other than 17. Whatever changes there, the test pins down what matters: the order, the short gap, an exact linear fade, and a stable title afterwards.